The bot answers several yes/no prompts from plan flags (wilderness entry, the wagon back to Verezeve, entering each town site, resting anyway) even though it always travels by wagon and never walks out into the wilderness. These flags add state that the fixed behaviour does not need. The answers should be fixed and stated plainly, so the prompt handling shows what the bot actually does.

Right now AnswerYesNo routes "enter Wilderness?", "Take the wagon back to Verezeve?", the four "Enter <site>?" prompts and "rest anyway?" through yes_if on members: want_wilderness_, want_wagon_home_, want_town_site_ and rest_anyway_. want_wilderness_ defaults to false, want_wagon_home_ and rest_anyway_ default to true, and want_town_site_ defaults to 0. LeaveTown also sets want_wagon_home_ back to true. Since the bot goes by wagon, I can answer these directly: No to the wilderness, Yes to the wagon home, and Yes to resting anyway. The poisoned case is still caught earlier by "may not survive the rest period". I don't need dedicated checks for the town-site prompts. They fall through to the final No, which matches the default of 0.

I drop want_wilderness_, want_town_site_, want_wagon_home_ and rest_anyway_ from the class. I also drop no_running_, which only gates fleeing in CommandActions, so that check becomes plain `run`. The assignment in LeaveTown has to go, and I still need to grep for any other writers of these members. A test should check each prompt's answer, 4 or 5, including the town-site prompts now hitting the default No.